Choosing a download folder ties up a worker thread for as long as the folder picker stays open, and the picker cannot be asked from the main thread at all. The picker should open without blocking any thread, and the user's choice should be remembered once they answer.

Today `pick_download_dir` calls `context.picker.pick_folder()` and waits for the user before it checks and stores the choice. Its comment therefore forbids calling it from the main thread. The handler posts it to `runner_`, which parks that thread for as long as the dialog is open. I want to split it in two. The picker takes a callback and reports the answer later. The file work becomes a plain function that takes the answer and keeps the current rules: a cancel gives nothing, a non-directory is answered but not remembered, and a missing configuration folder is rejected after the choice. I could keep the blocking call on a dedicated thread, but that still wastes a thread and mixes UI waiting with disk work.

In the handler, the picker's callback must be copyable but the reply is not, so the reply goes behind a `shared_ptr`. The remembering step is posted to the disk queue, and so are save, get and reset. I also need to fix the default-folder wording in the header. The unit tests should call the new function directly. A handler test should hold the picker open, answer for the user, and check that the reply arrives.